The undo/redo test for importing a .SAM list only covers a list that reaches a single sound. It should use a list that gives the letter to a high sound and then a lower one, so recording the step is checked across several sounds.

Today the "import a .SAM list" entry in kStepCases relies on whatever HARBOUR.SAM the fixture already holds. The reload drops the volume accepted on sound 3, and the import gives #a to sound 6. With one touched sound, the test cannot tell whether the recorded step starts at the first sound the import reaches or at the lowest sound it changes. The import's matching is also being reworked so names are looked up as they stand in the lines, so I want this case to exercise more than one match.

I will write HARBOUR.SAM into the fake files with s6.wav first and s1.wav second, in that order. The order matters because the list names the higher sound first, so the case checks that the step still starts at its lowest sound. The two trailing expectations become 3 and 1. I read the last one as the step's starting row, now sound 1, and the first probably as a count that grows with the extra sound. The comment gets updated to say this, and the other step kinds stay untouched.